When a collection or store is opened, every file it will use is checked before the first write of recovery, and then read again by its reader. Each file's name is therefore resolved and opened twice. Between the check and the read the name can change, so what was judged may not be what is read, and many collections multiply the redundant lookups. An open should look at each file once and read exactly what it judged. Stale temporary folders should also be refusable in advance without touching them.

Right now `check_existing` opens a name, judges it and then drops the descriptor. The reader opens the same name again through `open_existing`, or through `read_existing`. `check_recovery_files` checks `.bopts`, `.idx`, `.idx.copy` and `.segmark`, then `resolve_options` reads them afresh. So every open looks at each name twice. Anything swapped in between goes unnoticed, and an open of many collections repeats the lookups of names it already found missing.

I want a thread-local scope, `LookOnce`, rather than threading `File` handles through every reader. A scope is less invasive because the readers keep calling the same functions. While a scope lives, every file that `check_existing` or `open_existing` opens, or finds missing, is kept. A later lookup of that name on that thread, for the same or a lesser access, gets a duplicate descriptor or "missing". A file kept for reading must not serve a writer, which is judged again.

Any change this layer makes to a name, on any thread, must forget it everywhere: creating, cutting, renaming to or from, and removing. So each thread's table registers in a global list under a mutex, and an atomic count skips that work when no scope is open. Nesting matters. An inner scope shares the outer one's entries and closes the files it opened when it ends, but leaves its "missing" names to the outer scope. That way an open of many collections holds one collection's descriptors at a time. The outermost scope closes the rest.

I'll also declare `check_stale`. It judges whether the durable writer could remove a temporary at a `.tmp` name: a non-empty folder refuses with the writer's own message, and anything else passes. Recovery can then refuse before its first write.

Tests should pin down a few things:
- A file replaced after its check is still read from the checked descriptor.
- A layer write forgets the entry.
- A reader-kept file is re-judged for write.
- An inner scope releases its descriptors but keeps its missing names.